A client that sends frames faster than the server handles them makes memory grow without limit, because everything it sends is read and queued for processing. Output is also measured badly. Linux lets socket buffers hold megabytes that the output bound never counts. A ztlogin server connection is cut off like any slow user once its queue fills, even when users are flooding it. On Linux, fixed 64 KiB socket buffers can stall busy loopback connections. Memory per connection should stay bounded in both directions, and a ztlogin server should not be dropped for its users' traffic.

Right now HandleAccept calls set_buffer_size for SO_RCVBUF and SO_SNDBUF, trying kSocketBuffer (65536) and halving until setsockopt succeeds. HandleRead reads until EAGAIN and passes every complete frame to processor_.Enqueue, with no limit. SendData tries a direct send. Whatever is left goes onto send_queue, and if queued_bytes plus the rest would pass max_output_bytes, the connection is marked closed and shut down. That happens to any connection, ztlogin servers included (server_pid != 0). Rearm takes a want_write flag and always asks for EPOLLIN.

There are three causes. First, setting SO_RCVBUF or SO_SNDBUF on Linux switches off autotuning. With loopback's 64 KiB segments, a pinned 64 KiB buffer can sit on a zero window, so on Linux I leave the sizes alone. On other platforms I only raise a buffer that is smaller than kSocketBuffer. Second, because input is never throttled, a sender can fill the processor queue. I want the backpressure to come from TCP itself: stop reading the socket and let the window slow the sender. Third, once the send buffer autotunes, it can hold megabytes for a reader that never reads. So the bound has to count the socket's unsent bytes, which SIOCOUTQ reports, as well as queued_bytes.

For input, I keep an atomic input_cost per connection. Each frame adds its length plus a fixed overhead, so a flood of tiny frames is bounded too. When the total reaches max_input_bytes, HandleRead sets a hold bit and Rearm drops EPOLLIN. FrameHandled, run from a ScopeExit in the handler so it also runs if the callback throws, subtracts the cost. It lifts the hold at half the bound rather than at every frame, which avoids flapping. One race needs care: the processing thread may finish before the hold is set and then never see it. So HoldInput checks the low-water mark again under send_mutex and backs out if the cost is already down there.

For output, I would rather not cut off a ztlogin server, since its users caused the load. Instead, when a server's output is full, the connection whose frame is being handled is held. I track that connection in a thread_local that the handler sets and the run-end hook clears. The run-end callback therefore has to be stored in EPOLLServer and wrapped, not handed straight to processor_. The held feeder goes into the server's output_waiters. HandleWrite releases the waiters once the queue drains, and CloseClient releases them when the server goes away. If the server already drained before the waiter was registered, I release the feeder at once. If the server is destroyed without being closed, SweepPending collects the connections held on output and ReleaseStaleHolds frees them. A feeder that is the server itself is skipped.

Calling ioctl on every send would be wasteful. Direct sends therefore add to sent_unchecked, and the socket is only checked once per step of a quarter of the bound, capped at 256 KiB. User connections past the bound are still cut off as before. Rearm now works out EPOLLIN from read_holds and EPOLLOUT from whether send_queue is empty, so every caller changes. Holds are bits so the input and output reasons don't clear each other. The header, ClientContext and the config (a new max_input_bytes) change with this file.

Tests should pin down several things. A client flooding large and tiny frames keeps server RSS bounded; the new status_kib helper probably serves that. A user that never reads is still closed once its unsent output passes the bound. A slow ztlogin server stays connected while its feeders pause and then resume once it drains. A connection held for a server that closes is read again.